When a playlist moves from one track to the next, there is an audible gap. The player only notices that a track has ended at its next playback tick, so the listener hears silence for up to a whole tick before the next entry starts. Track changes should be near-seamless: the next entry should start as soon as the engine has played the last block of the previous track, wherever that falls inside a tick. The gap between tracks should never be much longer than one mix block.

Right now the player advances the playlist from its periodic Tick. A track can end anywhere between two ticks, and the silence lasts until the next tick comes round. The test harness hides part of this. PlayerHarness::Listen renders a fixed kFramesPerTick, worked out from kTickIntervalMs, before each Tick. That assumes the tick interval is constant. I want the player to wake early for a track's end by shortening the next tick, and the player will probably report that interval through something like TickMs. So Listen has to ask the player how many frames the next tick stands for instead of using the constant. Otherwise the harness renders past the moment the player meant to wake and the gap comes back in the test. The constant then becomes dead and goes away.

The other fix I considered is making the tick faster overall. That costs CPU all the time and still leaves a gap of up to one tick. Waking for the computed end of the track, or switching straight from the engine's end-of-track, limits the gap to the mix block itself.

The test plays five short WAV tones alternating between 440 and 660 Hz. Their lengths are 0.405, 0.413, 0.421, 0.429 and 0.437 seconds, so each track ends at a different point within a tick. It listens for their combined length and skips the first tenth of a second, which covers startup. It then measures the longest run of near-silent samples on the left channel. That run has to stay under 1100 frames, just over one 1024-frame mix block.